Reprinting a purchase voucher from the reprint screen builds its data from a separate copy of the voucher query kept in the purchase-lookup module. A reprint should produce the same voucher as the one printed when the purchase was saved. Two copies of the query can drift apart.

Today BtnReimprimirClick runs consultaComprobanteCompra() from the lookup module and binds the purchase id to :saldo. It then feeds the result, with columnasDineroComprobante(), into ComprobanteCompras.vtr under the FDSTIcket dataset. That query joins kardex lines, the saldo header, the supplier name and view_productos, and gives some fields qualified aliases such as "C.A.id" and "C.B.Fecha". The purchasing module in compras.h probably already has its own voucher query, consultaComprobante(), for the print at save time, so the same report is fed by two SQL texts.

I'll drop the lookup copy and its currency-column list, and point the lookup header's comment at compras.h. The reprint will include compras.h and call consultaComprobante(), which binds :compra rather than :saldo. columnasDineroComprobante() must then resolve from compras.h, and I still need to check that it exists there. I also need to confirm that its field names and aliases match what ComprobanteCompras.vtr expects. A test should pin that a reprint returns the same rows and columns as the original print for one purchase.